The source tree is not formatted consistently. Some lines run far past the column limit: long constructor initialiser lists, long string constants, single-line if/else chains. Other places are wrapped or aligned by hand in ways the project's clang-format configuration would not produce. This shows clearly in the glyph-drawing code, where a nested ternary sits on one long line and the pen and brush style tables are padded unevenly. Any later edit to these files pulls unrelated reformatting into the change. The code should be reformatted to match the project's formatter, with no change in behaviour.

In drawGlyph, the text glyph picks its letter with a chained ternary on one long line: "G" for bold, "I" for italic, "S" otherwise. The pen branch holds a six-entry table of Qt::PenStyle values running from SolidLine to NoPen. It is wrapped four entries then two, so it is not column-aligned. The brush branch holds an eight-entry Qt::BrushStyle table whose padding is wrong: the columns were lined up by hand with extra spaces that the formatter would not keep. Nothing here is a logic bug. The mismatch with clang-format is the whole problem, and every other touched file shows the same kind of drift: overlong lines, hand-broken `.arg()` chains, stray blank lines, misaligned trailing comments.

I am running the project's formatter over the tree rather than fixing these by hand. Hand edits would just bring in another personal style and drift again. The formatter's output is what each file will converge to anyway. That gives the nested ternary one case per line with the `?` aligned, and it gives the pen and brush tables three columns each, padded to the widest entry. The element order in both tables has to stay exactly as it is. The pen branch indexes its table with the number after "pen", and the brush branch indexes its table with the number after "brush", so any reordering would change which style each toolbar glyph shows. The pen branch's special case for index 5 depends on that order too.

Because this is whitespace-only, nothing should behave differently. The existing tests should pass unchanged, and rendering the glyphs before and after should give identical pixels. One check is worth pinning down: running clang-format in dry-run mode over the tree should report nothing, so a later unformatted edit is caught.